When the threaded runtime tests hit a fault, they can hang rather than fail. The join of the platform threads has no bound at all, and each test file writes its own polling loop with its own timeout. A fault should end in a clear test failure within a bound. That bound and the waiting logic should be the same across the thread tests.

Right now frame_becomes has its own loop. It reads the clock, checks frames().newest_frame() against the expected pixels, sleeps 5ms, and gives up after 60s. join_threads calls threads.frame.join(), threads.timer.join() and threads.program.join() directly. If the program never reaches end_process, or one of the threads never parks, those joins block forever and the test hangs instead of reporting anything. The runtime-threads test file has the same problem with its own variations: a bare yield loop, a promise with a 20-second wait, and std::_Exit.

I want one support header, support/thread_waits.h, used by both files. It provides wait_until, which polls a predicate up to a shared bound, and join_after_process_end, which takes the platform_threads and a predicate saying the process has ended. Here that predicate is exit_code.load() != -1, so the helper can wait for the end before joining and fail instead of blocking if the end never comes. I prefer this to tuning each file's timeout, because then every wait gets one bound and one failure path.

How join_after_process_end behaves when the predicate stays false still needs a look, since a thread that never parks can't be joined. A test should check that a correct run still ends with the same frames and exit code.